A bend placed before a leg whose offset is astronomically large, for example DY of -9E37 mm, is not refused when it should be, even though each coordinate is within limits. The leg's length overflows a float, and the bend built from it puts its arc's far end on the corner. The offset should be refused, naming the field, in every unit set and from both the cell and the offsets dialog. An ordinary large leg such as 1E18 in should still make a valid bend.

In BendNodesGeometry I compute the angle theta between the two legs and store it in bend.bendAngle. Only a theta outside 0.001 to 0.9·π returns early, and that test also catches a NaN angle. The leg lengths leg1 and leg2 are used later with no check. When a leg's squared length goes past 3.4E38, which happens beyond about 1.8E19 in, the length becomes infinite. The angle can still come out looking fine, so the bend is built with its arc's far end landing on the corner. The offsets themselves pass, because each one is below the length limit of 1E37 in and below the largest coordinate.

Rather than add a separate bound on offsets for each unit, I check whether leg1 and leg2 are finite right after theta is computed. If either one is not, I set bendAngle to a quiet NaN and return. The check that keeps every model number finite probably then refuses the row and names DY, the same way -9E37 in is refused. The test should cover millimetres and inches, both the cell and the dialog, and a leg of 1E18 in that still gives a valid bend at π/2.